The WB patch unit tests repeat checks that other tests in the project already make. The shape toggle (square to round and back, keeping the patch in place) is already exercised where the window's tests switch the shape. One coefficient case adds nothing that the remaining cases lack. I want this file trimmed to what it alone pins down: which pixels each shape sums, the clip rules, the coefficients and the outcomes of CalcularWBPatch. Its header should say where the toggle is covered, so duplicated checks don't drift apart.

This file covers several things. It tests CoeficientesParche with a handful of sum triples, the pixel sums each shape takes, a round trip through CambiarFormaParche, and CalcularWBPatch on a TIFF. The round-trip test turns a square from (0.25, 0.25) to (0.75, 0.5) into a round patch centred at (0.5, 0.375) with the old corner on the rim, then turns it back to the same corners. The window's tests probably already toggle the shape and look at where the patch ends up, so this file holds a second copy of that behaviour. If the toggle ever changes, I would have two places to update. I will confirm that the window's tests really assert the centre and rim after a toggle before I drop this one.

Other test files are getting the same trimming, for example the weight-table loop in the contact-sheet size test and the random sweep of the blend output word. So the aim is one home for each behaviour, not less coverage overall. I will delete ToggleKeepsThePlace outright. Making it smaller would leave a partial duplicate, which is worse than none. I will also change the header comment to say that the window's tests toggle the shape, so a reader knows where to look.

In the coefficients test I will drop the {1000, 2000, 1500} case. The equal-sums case still checks that the largest sum gets "1". The {1600, 2000, 3} case still covers exact division with no rounding and rounding to three decimals. I expect the dropped triple is also checked elsewhere, but I still need to confirm that. The pixel-sum cases and the CalcularWBPatch tests stay as they are. Afterwards I will run the suite and check that it still builds, since the removed test may have been the only user of some helper in this file.